The form's settings file has no test for two things that matter to users. First, accented text in the title, the separator and the exercise list must be written as one Windows-1252 byte per character and come back exactly as typed. The same holds for a list line with leading and trailing blanks. This must hold on every start, not only the first. Second, a saved window placement whose width or height does not fit in a 32-bit number must not break loading: the place can be dropped, but the other saved values must still load.

The table-driven case test already feeds the form damaged or odd settings files and checks that one named control still gets its expected value. It covers a negative FormVersion and plain garbage bytes. Nothing covers a NormPos whose edges span the full 32-bit range, -2147483648 to 2147483647. There the width and height cannot be held in a 32-bit int. I add a row with such a NormPos plus spMaxLigne_Value=7 and expect spMaxLigne to read 7. That states the rule: the placement is not restored, the values are. Whether the form actually skips the placement or clamps it is for the loading code to decide. This row only pins down that the values survive.

The encoding round trip needs its own test, because a single load cannot show drift. I open a fresh form on a settings file that has not been written yet. I set eTitre1 and eSepar to accented strings, append a combo line with two blanks on each side, and close the form so it saves. I then run two starts. Each start first checks the raw bytes: the accents are the single bytes E9 and E8, the lines end in CR LF, and the list entry is written quoted as Item3 so its blanks survive. Next it reopens the form and compares the texts and itemText(3). Last it closes the form again. That close rewrites the file, so the second pass checks that a load followed by a save still writes these lines, not just that the first save was right.

The index 3 assumes the combo starts with three items by default. I should confirm that against the form's defaults before relying on it. The byte literal around "Ré" is split into two string pieces on purpose: otherwise \xE9 followed by "d" would be read as a longer hex escape.

I also put the ui includes back in alphabetical order, with rich_edit_view after form. No other test code needs to change.